The parameter report (the data view table, its Excel export and its printout) shows the wrong delays. Each channel's delay row is taken from the current listening position's delay table, and no read of the amplifier ever fills that table. So after connecting and reading a device, every channel shows 0.000 ms, even though the amplifier holds real delays and the main view's delay fields show them. The report should show each channel's own delay, the value the amplifier holds, in the main view's delay unit. This matters because users print or export these reports as a record of the device's settings.

BuildParameterTable currently fills the delay row, kPhaseRow + 1, by calling a local helper, ListeningDelay(channel). The helper clamps the byte g_ListenPositions[kListenCurrentByte] to the range of listening positions. It then reads a signed word, in steps of 1/48 ms, from g_ListenPositions for that position and channel, and returns it for BuildParameterTable to pass to CViewServices::FormatDelay. A preset file does not hold that table, and neither does a device read, so in practice the report shows zeros. The main view's delay fields show the channel's own delay, which CKTV_OutData already keeps as GetDelay(). The report should show the same value.

One option is to make device reads fill the listening positions' table. That would change behaviour elsewhere and still tie the report to whichever position happens to be current. The simpler and truer fix is to read out->GetDelay() for each channel, so the report matches what the amplifier holds. FormatDelay stays as it is, so the unit still follows g_DelayUnit. With ListeningDelay gone, the includes of ByteOrder.h and <algorithm> are no longer needed. The header comment of BuildParameterTable needs rewording so it no longer promises delays of the current listening position.

Edge cases: the old code clamped an out-of-range position byte to the last position, and that clamping now disappears along with its test. The delay is a signed count, and FormatDelay presumably already handles signs and units, but that is worth a check.

The parameter table fixture has to change. Right now it writes 960 and 24 into position 2 of the listening table so that CH1 shows 20 ms and CH6 shows 0.5 ms. Instead, I set those delays on the channels with SetDelay(960) and SetDelay(24). I then write different, decoy values (48 and 480) into the listening table, so a regression back to it would show up. The unit test for delays should switch the current position, say to 0 and then 3, and check that CH1 still reads 20.000MS. After that, calling SetDelay(48) on channel 0 should change the cell to 1.000MS. The existing checks of the ms, cm and inch unit formatting stay.

Beyond the unit test, a report-level test should put distinct delays for all six channels into the simulated amplifier's image and connect and read. It should then check the on-screen table, the exported workbook and the printout, in both English and Chinese. That pins down the real symptom, zeros after a device read, from end to end.